Today vornMotQuit() always stops the rate generators and reports success, even when no board answered the stop, so a controller can't tell whether the axes may still be moving. Driver calls made after a refused vornMotInit() or after vornMotQuit() still touch the port. A caller also has no way to find out which parts of the bus never answered. Shut-down should report a stop the boards did not answer as -1 with EIO. Bus calls made without a started port should fail cleanly, with a useful errno. Callers also need a per-block account through vornBusAccount().

At present vornMotQuit() calls RateQuit() and ignores what it returns. RateQuit() only calls RateInit(), which writes the stop-all selection and two aux data bytes, then returns 0. So the one write a controller must know reached the boards is never checked. The only failure shut-down can report is an incomplete library trace. Nothing keeps a driver call off the bus when the port was never granted, or was already released. vornMotInit() also leaves behind no record of the errno a start was refused with.

I want one readiness check, vorn::bus_ready(), to sit in front of the bus-reaching entry points. It asks port_ready(), and when the port is not ready it sets errno from a remembered start_error. That value gets set in several places. A trace refusal sets it to the trace's error. On that path the port is probably already held by then, so it is released before refuse_start. A failed InitializeParPort() sets it to errno. vornMotQuit() sets it to ENODEV after giving the port back. I could have made every entry point test port state and pick an errno itself, but one helper keeps the errno rule the header promises in one place.

For shut-down, the stop must be judged by the EPP timeouts seen during its data writes. I let stop_all() in the rate driver compare the unanswered total, and have RateQuit() return EIO when it grows. vornMotQuit() records stop_missed, but still does encoder and DIO shut-down and releases the port either way: a missed stop is no reason to keep holding it. EIO takes priority over a trace error, yet the trace problem is still passed to refuse_start so that vornPortProblem() can explain it. Calling quit without a started port returns -1 and makes no port access. The per-block tally is reset after a successful InitializeParPort() and is left alone through quit. vornBusAccount() rejects a block outside 0 to kBlockCount - 1 and only reads that tally.

Tests should pin down several things. A second vornMotQuit() returns -1 with ENODEV. After a refused start, driver calls return -1 with the refusal's errno. A backend that never answers makes quit return -1/EIO, yet the port is still released. vornBusAccount() counts unanswered cycles per block and refuses out-of-range blocks. ScopedBackend needs to mark an installed backend as ready, so the existing library tests keep running without a start-up.